A connection's statement that runs in a short-lived ReadTransaction still holds a pointer to that transaction after it ends. Once the transaction is gone, the statement's last fetched row should stay readable. Calling next() should fail cleanly with a UsageError, and nothing should dangle.

When a reading transaction ends, closeCursors walks the connection's statements. It only touches those whose cursor is still open and whose cursorReader equals the ending transaction. For those it frees the DSQL cursor with DSQL_close, clears cursorOpen and sets closedByCommit. A statement whose cursor had already closed (for example after its last row was fetched) keeps cursorReader pointing at the dying ReadTransaction::Impl. That object may be freed soon after, so any later comparison against it, or any use of it, refers to a stale pointer. Even for an open cursor, cursorReader is never reset.

I'll split the test so that any statement tied to `in` is handled. The cursor closing stays limited to open cursors. Then cursorReader is cleared to nullptr in every case. Buffered row values are kept, so getString still works. I still need to check that next() on such a statement raises UsageError through closedByCommit or a null reader. The test runs executeAndFetch inside a brief ReadTransaction, lets it go out of scope, reads the memo value "mémo", and expects next() to throw UsageError.